Other programs, such as webhooks, need to learn about what the modem worker does: messages received, records sent, and records that cannot be sent. Today the worker writes inbox, outbox and unsent files, but it keeps no events that anything outside can follow. Events should be kept only by the process that drives the modem, starting from when it takes the modem. Every record stored as sent must also have its event. Nothing should change when no recorder is configured.

Today the Worker hands its modem::InboxSink inbox_ straight to session_.Receive and session_.KeepDelivered. WriteBacklog takes the box lock and appends the outbox or unsent backlog through AppendMissing. No part of that path tells anyone else what happened. AppCore will gain a recorder pointer that defaults to a no-op recorder, so I pass an EventRecorder& into the Worker constructor and keep it as recorder_. A RecordedReception member wraps inbox_ together with recorder_, and both receive paths use it. Member order matters here: inbox_ and recorder_ have to be declared before reception_, because reception_ is built from both of them in the initializer list. ReceiveOnce in AppCore wraps its local sink the same way, so a one-off receive records too.

In WriteBacklog I record the events before I take the lock and append. If the recorder fails, the lambda returns that status and the file write never happens. The backlog stays as it was and gets retried later. The cost is a possible duplicate event when the append fails after recording, which is better than a sent record with no event at all. Outbox backlogs go to recorder_.Sent and unsent ones to Unsendable. A test should pin down that a failed recorder leaves the outbox untouched. It should also cover that received messages reach both the inbox file and the recorder, and that the default recorder keeps today's behaviour.